Over QUIC a depth snapshot travels on a stream while rows come by datagram, so hundreds of rows can overtake it. Today the book treats any snapshot kRestartGap (256) or more below the run's highest number as a relay restart. It replaces the book with that snapshot until the old numbering visibly goes on, and only then takes it back. In between, the ladder shows a stale snapshot's rows instead of what the sequence numbers give. A late snapshot should take its place in sequence order at once, so the book always matches the sequence order. Real restarts must still be followed.

Today `begin_snapshot` looks only at distance. When `top_ >= kRestartGap` and the snapshot's number is at or below `top_ - kRestartGap`, it calls `restart_numbering`. The book becomes that snapshot, and the replaced run is kept aside until a number above the old top says the old numbering goes on, at which point the book reverts. The old tests pin this behaviour down. A snapshot at 1100 − 256 with no further evidence starts a run with News{1, 844, 1100}. The randomized test counts `late_snapshots` and expects it to equal `restarts`, meaning every far-below late snapshot was briefly a restart and then undone. On the way, the ladder was wrong for as long as the mistake lasted.

Distance alone cannot separate a restart from a QUIC-delayed snapshot, so the decision has to wait for evidence that the relay numbers from the snapshot again. I see three such signs. The first is that the snapshot's own number was already seen; a relay numbering each connection from 1 would do that. The second is that the row just above it is older than anything the run applied. The third is that this row's number was already seen, or it sits further below the highest number than any late envelope can be. Until one of these appears, the snapshot is placed like any late one: its rows apply where the sequence is not newer at that position. Meanwhile the run it would start is built aside as a candidate, so turning to it later still gives the right book. A new run whose old numbering goes on after all is still undone, as before.

This needs a record of which numbers were seen, which is why `mark(seq)` and a `lowest_` watermark appear in `apply`. Snapshot rows are now routed by `in_snapshot_` to `snapshot_row`, which also feeds the candidate and the replaced run. Rows with seq 0 go to the candidate as well. I also want `late_far` counted, so the tests can prove the far-below case actually occurs.

There are several edge cases. A snapshot older than the book's own should change nothing. Two late snapshots on a new connection must work when the second is held behind the first. A late row near a late snapshot that is still within reach keeps its place; the same row beyond reach, like 70000 against snapshot 3, triggers the restart. Unnumbered rows beside a restart still apply as they come, alongside a numbered row 2 that now confirms the restart.

For the tests, the table cases get renamed and re-expected. "ASnapshotTheGapBelowAloneIsALateOne" now leaves kOldBook untouched with no News. The late-snapshot cases now report only the final entry, with zero restarts before it. I add a helper, `in_sequence_order_throughout`. After each envelope in arrival order it compares the book with the envelopes received so far, sorted by sequence number. This checks the book at every step, not just at the end, because the bug lived in the intermediate states.

The random test now moves runs of one to three envelopes far late, expects zero restarts, and expects `late_far` to be above zero. A parameterized LateSnapshots suite covers the QUIC shapes: one snapshot overtaken by 300 rows, rows behind a late snapshot, two late snapshots on a new connection, a new connection's rows arriving in any order, and a late snapshot older than the book's own. A sweep over S2 from 10 to 1000 and top up to 2000, 14,950 pairs, applies snapshot 1 and then S2 after all rows. It checks the bids against a closed-form sequence-order expectation after each snapshot and after three more rows.